The staging folder where updates are downloaded, and the profile path, always use the hard-coded name "Zemba". That name belongs in one shared place, not repeated as a literal on each platform. A build for another brand should stage its downloads under its own name. On Linux the cache-folder case and the per-user temp-folder case should both follow the brand. On Windows the documents-folder case should too. Both stay private to the user as they are today.

Right now StagingRoot() builds the folder from literals. On Linux it takes the user cache dir if that is absolute and appends "/Zemba". Otherwise it falls back to the temp dir and appends "/Zemba-" plus the uid, then creates the folder with mode 0700. On Windows it appends "\Zemba" to the documents folder. ProfileStore::PathFor hard-codes "/Zemba/" the same way. I want the brand passed in as a corp parameter, so the platform layer has no product name baked into it. Callers such as UpdateTask then pass contract::kCorp. Making it a parameter rather than pulling a constant inside the platform code also lets tests use an arbitrary name and prove that nothing is left hard-wired.

On Linux the uid suffix has to stay only in the temp-dir case. I build the root as base + "/" + corp and add "-" plus the uid only when base equals the temp dir. On Windows the corp string needs converting with text::FromUtf8. UpdateTask's delegating constructor and its fallback for a non-absolute staging root must pass the corp. Every other caller of StagingRoot and PathFor probably needs updating too. The StagingRoot tests should call it with "Brand". They should expect cache + "/Brand" in the absolute-cache case and tmp + "/Brand-<uid>" for a relative cache, both with mode 0700.